The crawl allows at most 32 parallel fetches (`--jobs=33` is rejected). Even within that, fetching ahead stops at a fixed look-ahead per job, so free slots sit idle while the walk waits on a slow site. Users with fast links want up to 128 jobs. They also want free slots to keep working down the queue as far as the walk might need. Memory should stay bounded by the bytes that actually arrive, not by guesses. The visited list must stay the same as a one-at-a-time walk, and `--jobs=129` must still be refused.

Today the option parser rejects `--jobs=33`, and the fetch-ahead logic limits how far past the last visited site requests may go. The other test files tie this to `FetchAhead::kLookAheadPerJob * jobs` and a fixed `kPagesInFlight`. With that bound gone, slots can run to the end of the queue. A stalled crawl of ten sites then has all ten in flight, and the walk's own reasoning about where it must end, not a look-ahead, stops the requests. The cost of reaching further ahead is memory. So the client needs to count body bytes waiting across all requests, and to read a page in place into one buffer rather than copying it. It also must not reserve a terabyte because a header announced one. Those parts live elsewhere; here I adjust the command-line tests to the new behaviour.

In this file the invalid-arguments list moves its out-of-range case from 33 to 129, so 128 is the new top. The "two presses" row resumes after the last visited site, and I raise the second run's count from 4 to 5. The comment will say it goes to the end of the queue, so the test exercises resuming all the way to the queue's end rather than stopping short.

The descriptor-shortage test loops over 1, 8 and 32 jobs and compares each run with the first. Its check on the warning count is loose for 8, which may or may not hit the limit. I narrow it to the case that matters, 32 jobs under the few-files limit. I pin the output to the exact list from `test::siteMovies(0, 50)`, which is what a walk one at a time gives. I also require "short of file descriptors" to appear exactly once. That keeps the test deterministic, and it still shows that running short of files only slows the crawl down without changing what it finds.